Recording a run in the run history gets slow when a run logs many errors. The history reads every error together with the keys of its record, and that read makes the database sort all the rows and touch every page of the Records table, even though the error log has just written those same records itself. The history should be recorded quickly however many errors there are. Its findings must stay exactly as they are now: the same rows in the same order, the same record keys, and errors whose record is missing still left out.

Today `ForEachKeyedRow` runs one query that joins ERRORS to RECORDS, orders by `ERRORS.Rec_Num, Err_Num`, and takes the record cut to its first 64 bytes, which becomes `kKeyChars` characters after conversion. Cutting to 64 bytes keeps each row small, but two costs remain. The engine sorts the whole joined set, and once there are many rows that sort spills to a file. The join also fetches a record row for every error, so a large log reads the Records table nearly page by page. A record with ten errors is fetched ten times.

I will split the query in two. First I read the errors alone, in `Err_Num` order, into memory. Then I put them in record order myself. A log written by one run is almost always in record order already, so `std::is_sorted` lets me skip the sort, and when a sort is needed, `std::stable_sort` on `recNum` keeps `Err_Num` order within each record. That is the order the old query produced. Each record is then looked up once, through a prepared statement bound to its `Rec_Num`, and the result is reused for all of that record's errors. When the lookup finds nothing, I skip that record's errors, just as the inner join did.

The file still has to be read for every record with errors, though. The `ErrorLog` writes those records and can remember their keys as it writes them. So I will add a small `RecordHeads` store holding, per record, the id, the `RE_Indx` and the first `kKeyChars` characters. Callers can pass it in optionally, and any record it does not hold falls back to the lookup. It has to be bounded, so past `kMost` entries new records are not kept. Records usually arrive in increasing order, so `Keep` appends at the end and only uses `lower_bound` for an out-of-order number or an overwrite. The reason for this store rather than a bigger cache inside the reader is that only the writer knows these values without touching the file. The risk is drift, since the store must agree with what the file holds. Rewriting a record's text has to overwrite its entry, and taking a record back has to call `Forget`. The writer's side probably also needs `Clear` when a log starts over, and that still needs checking.

The visitor's signature changes to take a mutable `ReportRow`, so `HistoryFindings` can move the reference, user entry and error texts into its findings instead of copying them. The record's fields must not be moved, because they are reused for the following errors of the same record. I will state that in the header comment. In `HistoryFindings`, the `std::map` over (type, key) pairs becomes an `unordered_map` on a single string made of the type's length, the type and the key, so no pair is allocated per record. `RecordRun` passes the heads through to it.

Several edge cases matter. Record text can contain NUL and code-page bytes. A text substr would stop at a NUL, which is why the query still casts to a blob before cutting, and `Keep` has to cut the same way, by length. The `optional` holding the last record looked up starts out empty, so the first error always triggers a lookup, even for record 0.

The test should write records with errors, including a NUL and a high code-page letter in the first 16 characters. It should rewrite one record's text after a sync, and log an error on a record that is then deleted. It should check that the rows read from the file are exactly the expected ones, and that reading with `&log.Heads()` gives the identical string.